Keyboard equivalents stop working once the menus have been brought up to date: an item disabled for the session at that moment, such as help contents on F1, stays disabled while its menu is closed, so its key never fires. Shortcuts should keep working with menus closed, with availability decided when the key is pressed.

Today the constructor and trigger() both call updateAll(), which runs updateMenu on every menu of the bar. That writes session-dependent enabled states into every action, and Qt will not fire the shortcut of a disabled action. So a key reflects the session at the last update, not now, and a disabled item cannot recover until its menu is opened or another command is dispatched. trigger() already rechecks sessionReady(), bar visibility and menuNeedsUpdate() before dispatching, so the action does not need to do that filtering. Instead of refreshing more often, I want each closed menu armed. I enable every item the program has a command for, according to zv_Commands::isAvailable, and do this at construction and on aboutToHide. updateMenu stays on aboutToShow so the open menu still shows the true state. I leave itemExperiment out of arming, probably because its state is handled separately. I match actions to a menu through associatedObjects. The updateAll() call after dispatch goes.

For the test, the disabled-command case should use the real path. Opening the enzyme menu with no enzyme chosen must show Information disabled, closing it must re-enable it, and triggering it must still open nothing. A journey test should also press F1 on the bench and see the help window open at index.html.